Parsing a large statement with no section hooks is slower than it needs to be. Each document section's lines go into an attribute map first, and only then is the 26-field payment record built from that map, even though no hook will ever look at the map. The document builder should be usable straight from the lines as they are read. Its output and error messages, including which failure is reported first, must stay exactly as they are now.

Today build_document takes an AttributeMap. It makes one pass over the map's entries, mapping each known key through field_of into a fixed array of optional string_views and dropping unknown keys. After that it sets the kind slot and does all conversions, so that the first failure reported is the first in byte order of the keys, not in file order. I want a hook-free parser path to feed attributes in as they arrive without building a map. So I'll pull the collection array into a small class, DocumentFields, with add, clear and a const build(kind). build_document then becomes a thin wrapper that adds every map entry and calls build, and both routes share one conversion path. build copies raw_ before writing the kind slot, so build leaves the fields object unchanged. The two must give the same result. A repeated key keeps its last value, which is what the map would do, and a static_assert ties kCount to kFieldCount. The views point into the decoded text, so that text has to outlive the build call.

While I'm in build, the text block gets every byte written by the copy loop, so make_unique_for_overwrite avoids a useless zero-fill. Tests should check that build(kind) equals build_document(kind, map) for the same lines, including duplicate keys, unknown keys, and which missing or bad field is reported first.